Starting the gadget with --root DIR to show a captured tree, without --settings, makes it use the same settings file as the gadget watching this machine. Its window position and choices then overwrite this machine's own settings. Each captured tree should keep its own settings, apart from this machine's and from other trees, even trees whose folders share a name. The help text should explain where these settings are kept.

At present main builds settingsFile from line.Settings when it is given, and otherwise from SettingsFileOf(executable). Whether --root is set plays no part, so a gadget showing a capture reads and writes the usual file. I want a third branch. An explicit --settings still wins. With a root and no --settings, the file comes from TreeSettingsFile, given the usual file and the root. I pass the root through CanonicalSettingsPath first so that "x", "./x" and a link to it map to the same file. I expect that helper to handle a directory just as it handles a file, but that still needs a look. The result is canonicalised like the other branches. The existing create_directories on the parent then creates the trees folder as well.

The tree file goes in "trees" beside the usual file, so a portable copy keeps its tree files next to its own. The file name is the tree folder's name with unsafe characters turned into underscores. If the path ends in a slash, the parent folder's name is used. An FNV-1a hash of the whole path is added in hex, which keeps two trees with the same name apart. The root "/" is this machine, so it maps back to the usual file. The help text gains a note on this and words the portable-copy rule as "the file exists, or the folder is writable outside /usr". I believe that wording matches ChooseSettingsFile, but I should check. The tests should pin down the folder, the name prefix, the .ini extension, that the same path always gives the same file, that different paths stay apart, the sanitising, the "/" case and the portable case.